On a first start the app copies its shipped database into place as the local store. If that copy fails, for instance because the disk is full or because the store's name is already taken by a symbolic link that leads nowhere, the failure is not reported and the app carries on as if nothing went wrong. That risks an empty store under that name, which later starts would take for the real one. A failed first copy should instead leave the store closed and show the usual single warning on the main window, saying what is lost and the real reason.

The startup test is parameterised over an `UnusableStore` with a name, a preparation step, the reason text the warning must contain, and `obeysPermissionBits`. When that flag is set, a permission-bits guard is held only while `Started app` opens the local database, then dropped. After that the test checks that `isDataBaseOpen()` is false and waits for an alert. Every existing case breaks a file that already exists. None covers a first start where the seed copy itself fails. The manager now refuses to open when seeding fails and reports "the copy shipped with the application could not be put in its place: " followed by the cause, so this test should hold the app to that on the user-facing side too.

I am adding two cases to the same parameterised suite rather than writing a separate test, because it already pins down the whole contract: one warning on the main window, a closed store, and the stated reason. For a full disk I give the struct a `fileSizeLimit` field (an `rlim_t`, where 0 means no limit) and set the limit only around `Started app`, using a test-support helper that applies a file size limit, the same way the permission bits are handled. I reset it straight after the start and before the permission bits, so the rest of the test and its logging can write again. Going past such a limit normally raises SIGXFSZ, and the helper has to keep that signal from ending the test. That still needs a look. The limit of 4096 bytes only works because the shipped seed is larger. The expected reason is "could not be put in its place: File too large".

For the dangling link, the preparation step links the store's path to a ".gone" sibling that does not exist. The trailing fields keep their defaults, and the expected text is "which does not exist", matching the seeding code's new wording. I am also updating the struct's comment so it covers stores that cannot be made as well as stores that cannot be used.